In the averages-and-ranges study, a tolerance of 0, blank, non-numeric or negative is treated as zero. The tolerance percentages show "0.00" and get a good colour. On basis TOL a disposition such as "Bien" is given and saved, although nothing was judged against a real tolerance. A blank reading also counts silently as 0, and the table stores blank or text readings as 0.

Wanted: without a tolerance above 0, the tolerance figures read as not calculable, basis TOL gives and saves no disposition, and basis VT stays as it is. A blank reading makes the study not calculable and is named. Blank or text readings are stored as null, never 0.

Today the tolerance text probably goes through a plain number conversion, so "", "abc" and "0" all become 0 and "-5" stays negative. The tolerance column then prints "0.00" for repeatability, reproducibility, R&R, part variation and total variation, and gets kColorBueno. On basis TOL the criteria table reads 0.00 as its first row and hands back a disposition. The study looks judged when it was not. Blank readings have the same flaw: the study reads an empty cell as 0, leaves it blank on screen and computes as if a measurement of zero had been taken.

I want both inputs to say "not calculable" instead of pretending to be zero. The tolerance is usable only if it parses as a number strictly above 0. Otherwise every tolerance label shows TextoNoCalculable(), its colour goes away, and nothing is saved on basis TOL. Basis VT does not depend on the tolerance, so its figures must stay exactly as they are. That includes lblKem 0.173581, lblKemVar 16.78, lblVarTotVar 100.00 and the disposition "Condicional". Clamping to some small positive tolerance would invent a verdict. Keeping 0.00 but suppressing only the disposition would still print misleading percentages. Reusing the text already used for non-calculable results in the attributes study keeps the screens consistent.

For blank readings the rule differs from text. A typed non-number like "abc" still counts as 0 and stays as typed, and lecturasInvalidas still reports it. That behaviour stays; the existing test just stops mixing a blank into that sheet. A blank is a missing measurement. The result should be calculable false, with the blank named in lecturasVacias through NombreLectura (operator, trial, part). The cell stays empty, labels like lblKemVar read not calculable, Diagnostico is empty, colorDiagnostico is unset, and nothing is saved on basis VT. The ANOVA and ranges studies get the same treatment. The attributes study's count of blanks probably becomes a list of names, so all four can report which cells are missing.

Saving also has to change. The table loader and saver currently write every reading field as a Double, forcing text such as the one in ESTUB103 to 0. I make a blank or text reading go in as null. Only real numbers go in as Double, and a load-then-save round trip should then give back the same nulls.

The edge cases I want covered are "0", "", "abc" and "-5" for the tolerance, on both bases. On basis TOL each must give an empty Diagnostico and no diagnosis colour, with lblKemVar still 16.78. On basis VT the disposition must survive. In the full study, PorcentajesGuardadosMR on TOL must come back empty for all four values while VT keeps 8.58, 13.79, 16.24. The second run over written-back cells must still reproduce the same texts.

The tests compare expected labels as const char*. I convert TextoNoCalculable() to UTF-8 once and keep the byte array alive for the whole case table. The sheet builder Hoja is used the same way by the ANOVA and ranges tests, so it probably belongs in a shared test header that each file includes.